The RTF reader is about to stop making new paragraphs past a limit and will read further paragraph marks as line breaks in the last paragraph. RTF we write from a long document would then read back differently. The writer should produce output that reads back the same way and stays stable on a second round trip.

Right now WriteRtf gives every paragraph its own `\par` and emits ParaWords whenever the paragraph format changes. A document with more than rtf::MaxParagraphs blocks therefore writes more paragraph marks than the reader will honour. Once the parser caps paragraphs, everything past the limit folds into the last kept paragraph as line separators. If I join those paragraphs in the writer the same way, the output already matches how it will be read, and writing the read-back document gives identical text. I would rather do that than have the writer emit marks the reader is known to reinterpret. For every index at or past the limit I write `\line ` in place of ParaWords. A joined paragraph has no paragraph format of its own.

I still need the final `\par`. I close each paragraph whose index plus one is below the limit, and always close the very last one. Paragraph limit−1 is the one that absorbs the rest, so it stays open when more follow. The test should check that a document of limit+3 blocks writes exactly `limit` `\par` marks and 3 `\line ` marks. It should also check that the output reads back as `limit` blocks with the tail joined by U+2028, and that writing it again is byte-identical.